The sync overlay is both a record of state and an SDL renderer: the same source holds the scene name, the ring of beat levels and the status text, and also a pixel font, a rectangle batch and the SDL draw calls. So the overlay's content cannot be read, checked or drawn anywhere except inside the live SDL window. I want the overlay to give its content (the status lines, the beat history oldest first, and the latest level) without any SDL dependency, and the drawing to live elsewhere. The visible overlay should look and read as it does now.

Right now this file does three jobs at once. OverlayNoteRetrace samples the volume bar of channel index 7 into a ring of 140 levels. The file keeps the scene name and the shown flag. DrawOverlay then uses all of that to draw straight onto an SDL_Renderer, with a built-in 5 by 7 glyph table, a fixed array of 4096 SDL_Rects that is flushed per colour, and text formatted into a scratch buffer. The only way to get the status text or the ordered history out is to render it, so the state logic depends on SDL.

I keep the state here and move the picture out. A read function fills a caller-owned content struct. It copies the ring in chronological order by starting at overlay.next and wrapping modulo the history length. It takes the latest level from the last slot of that copy. It formats the four lines: scene with paused or retrace count, position, row and tick, then tempo, speed and loop, then the beat. The history length becomes a named constant that the content type and the drawing code both need, so it probably belongs in the header and no longer stays local to this file. The glyphs, the rectangle batching, the blend mode and all of the layout maths (dot size from picture height, meter height, bar widths) go to a separate drawing unit. The file that calls the overlay now includes that drawing header next to the state header. Nothing in the state part allocates, and the content struct keeps that rule: fixed arrays filled in place.

I considered keeping the glyphs here behind an abstract "add rect" callback, but that still mixes font and layout knowledge into the state. A plain data struct is simpler to test, and a different backend can use it without any hooks. I also considered returning strings, but that would allocate. Fixed char arrays written with snprintf avoid that.

Edge cases: the shown check used to sit at the top of DrawOverlay. The read function does not look at it, so the drawing side has to check visibility before it draws, and I need to confirm that it does. The latest level used to be computed as the slot before next. Reading the last element of the chronologically ordered copy gives the same value, including before the ring has wrapped, when the older slots are still zero. snprintf truncates safely if a long scene name overflows a line buffer, but the buffers must be big enough for the longest normal line, "SCENE … PAUSED AT RETRACE" plus the count. The old scratch buffer was 96 bytes, and the new line arrays need to be at least comparable. The sync-channel guard on channelCount stays as it is. std::array is still used for the ring after dropping the include here, so the header probably has to provide it. I need to check that.

Beyond the new drawing unit, the caller that used to call DrawOverlay must now read the content and hand it to the drawer. Any capture path that wants the overlay can use the same content.

A test should push a known sequence of levels through more than one full ring and check that the levels come back oldest first. It should check that latest equals the last value written, and that before any wrap the leading entries are zero. It should also pin down the exact text of each line for a given player state, the paused and running wording, and the BEAT line matching latest.